Tutorial progress is lost whenever a game is saved and loaded. The save file always gets an empty "Tutorial" entry, and on load nothing is read back or reset. A player who loads a tutorial game can see steps they already finished again, or see stale tutorial state carried over from an earlier session. Saves should keep the tutorial's state, and loads should restore it.

Right now SaveGameWorld writes an empty "Tutorial" child every time, even when a tutorial is running. LoadGameWorld clears triggers and commands but does nothing to the tutorial. LoadGameWorld5 loads the triggers and never touches the tutorial. Other parts of the game now rely on a real Tutorial object (Done, SetDone, ShowItem, curItem), so its done flags and current item need to survive a save and load. I write the tutorial's own Save output when Tutorial::Existing() returns one. Otherwise I still add the empty "Tutorial" child, so the save layout stays the same either way.

On load I call ResetTutorial() next to the trigger reset, the same way ReloadWorld does. Then in LoadGameWorld5 I call tutorial->Load(savedGame) just before the triggers load. I use Existing() rather than Instance() so that saving or loading never creates a tutorial as a side effect. A test should cover three things. First, a round trip keeps the done flags and the current item. Second, a save with no tutorial still has the empty node. Third, loading a non-tutorial save leaves no old tutorial state behind. I still need to check that Load copes with an empty "Tutorial" node.